An image that carries its own colour profile, such as Adobe RGB, is shown on the canvas as if its values were sRGB. Its colours therefore look wrong next to how GIMP and other viewers show the same image. The canvas should show such an image converted to sRGB, matching Qt's own conversion to within one level per channel. The image's planes must keep their original values, because what gets painted and sent back must not change. An image that is already in sRGB, or whose profile cannot be read, should be shown exactly as it is today.

Right now, every time Form1 is told through client_pixels_changed that a rectangle of retained_ has been blitted from the image's planes, it passes that rectangle on to update_client as it is. The host can already report a profile through colour_profile(), and the FakeHost in tests has a profile string, but nothing reads it. So an Adobe RGB image reaches the screen with its raw values read as sRGB.

The conversion belongs in client_pixels_changed. Each call there follows a blit of the image's own values into exactly that rectangle, so converting the rectangle in place touches only what the eye sees. The planes, the journal and what goes back to the host all keep the original values. Converting inside the planes, or when the image loads, would change what Tarvo paints and saves, and that is the reverse of what is wanted. I put the conversion in a small DisplayColour class in its own canvas header. It has a from_profile factory that returns null for an sRGB profile or for bytes that are not a profile, and a convert(pixels, count) that works on ARGB32 runs. A null result means there is nothing to do, so the common sRGB case costs one pointer check. Form1 asks the host once, at the first blit, because HostApp probably isn't set up when the form is constructed. A flag records that the question has been asked, so a null answer is not asked for again on every redraw.

The edge cases are sRGB profiles, which must give back a byte-identical image; garbage profile bytes, which should fall back to no conversion and not fail; and row strides. I convert row by row through scanLine, offset by x and running for width pixels, because a partial rectangle doesn't cover the whole stride.

The test should cover DisplayColour on its own. Stepping each channel by 5 over the RGB cube, each converted pixel should be within one level of QColorTransform::map from Adobe RGB to sRGB, which lets my conversion use a LUT or a different rounding. It should also check that an sRGB profile and "not a profile" both give null. Then, end to end through a Canvas whose FakeHost has the Adobe profile: the shown pixel at (99, 59) is close to the converted value and different from the raw one, while RBuffer(99, 59) still holds 99. A second canvas given an sRGB profile should show the raw value exactly. Canvas needs an optional profile parameter so it can set it on the fake host.

Because the conversion now runs on every redraw, I'll also add a benchmark that converts a full 1920 x 1080 client, to keep the added cost of drag-pan redraws visible.